Recurring templates written by another tool can name a ledger that no template may use, such as the debts ledger, or a period the program does not know, such as "每季". Such a template should come up once, on its start date, with a plain reason telling the person to fix it, and posting it must be refused without writing anything. The names of each ledger's table, staging table and type table are also repeated as literals in several places. They should be kept in one place and checked against the tables the file actually has, so a typo cannot slip through.

The recurring tests already cover templates whose member, type or bank has been deleted. dueUntil lists those with a reason, and post refuses them until the missing row comes back. What they do not cover is a row that the schema's CHECK constraints would normally stop. Another tool could still write one: a 帐 of "负债", or a 周期 of "每季". I still need to look at how dueUntil treats those today. It probably turns the 帐 text straight into a table name, or guesses dates for a period it does not recognise. Either way such a row could be posted somewhere wrong, or repeat without end.

What I want is for both rows to behave like the other broken templates. Each should appear exactly once, dated on its 开始日期, with a problem text. For the ledger that text is "帐“负债”不能用于定期收支，请修改这条定期收支" and for the period "周期“每季”无法识别，请修改这条定期收支". Passing either row to post should throw DbError. In the test I insert both rows under pragma ignore_check_constraints. The yearly row has a NULL 日, which is a legal shape for that period. I then filter dueUntil's output by note, check the count, texts and dates, and confirm that 支出帐 and 负债 are both still empty afterwards.

Checking "can this 帐 take templates" needs one authority on which ledgers exist, and today that knowledge is scattered. BillPosting, for example, has ledgerOf and typeTableOf, which return 收入帐/支出帐 and 收入类型/支出类型 as literals. I'll introduce a small Ledger value with kinds Income, Expense, Bank and Debts, and probably one for investment too. It will have table(), stagingTable() and typeTable(), plus ofTable and ofStagingTable lookups that return an empty optional for any unknown name. The recurring code can then map 帐 through ofTable and reject what does not map, or what maps to a kind templates cannot use. I prefer this to adding yet another per-module helper that returns strings, because those helpers would keep drifting apart.

There are edge cases in the lookups. The bank ledger's 类型 is a text of its own, and the debts ledger has no type table, so typeTable() must be empty for exactly those two. Not every ledger has a staging table. Matching must be exact, so "收入帐 " with a trailing space, a type table such as "收入类型", a staging name such as "收入临时" passed to ofTable, the bank table "银行" and the empty string must all give nothing. Likewise ofStagingTable must refuse a ledger table name, the empty string and "投资临时".

A test should walk all five ledger tables. For each it should check that table() round-trips, that every non-empty table name is present in sqlite_master, that an empty typeTable() goes with exactly Bank and Debts, and that ofStagingTable of the staging table gives back the same ledger. That catches a misspelled literal at once. Alongside this, BillPosting switches to Ledger for its SQL text and for the 帐 value it binds.

One related gap belongs with this. warnOverBudget currently swallows any std::exception and says nothing, even when 金额 values written elsewhere are too large to sum. I'll have it show a message that the record was saved but the budgets could not be checked, followed by the database error text, through a shared budgetCheckFailed. The entry and recurring screens' tests should then expect that wording after 1e15 amounts are inserted, and should also check that the post itself still succeeds.